The library panel class carries the whole media import inline: the shared progress dialog, the pending file list, the import value, the idle flag, the critical section, the name to select afterwards, and the clip-import plan and job helpers. This makes the panel hard to follow and hard to change. The import should live in its own piece that the panel owns. The panel's other long runs, such as community downloads, template package installs and audio extraction, must keep showing, hiding and cancelling the same progress dialog exactly as they do today.

Today CLibrary_imp owns a std::unique_ptr<CGProgressDlg> m_pProgressDlg. Initialize creates it and hides it, and DestroyWindow resets it. The community download code in this file uses it directly. WaitForCommunityJob polls IsCanceled and calls job.Cancel(). InstallTemplatePackageFile clears the cancel flag, shows the dialog around InstallCommunityPackage, and hides it afterwards. DownloadPVFile returns nullptr when the dialog is missing, sets the message text, shows the dialog, and hides it at the end. The import state lives beside it as panel members: m_pendingPaths, m_nImportValue, m_bImportIdle, m_csImport, m_strSelectName, and the ClipImportPlan with its helpers.

I am moving all of that into a CImportController that the panel holds as m_import. The progress dialog belongs to the import more than to anything else, so the controller owns it. It is still shared with downloads and audio extraction, so the controller exposes a ProgressDialog() accessor that returns the raw pointer. I considered leaving the dialog on the panel and passing it to the controller. I decided against it because the import is its heaviest user, and keeping it in one place avoids two owners. The controller declares the panel a friend, so Initialize and DestroyWindow can keep creating and resetting m_import.m_pProgressDlg directly without needing new setter methods.

In this file the change is mechanical. Every m_pProgressDlg use becomes m_import.ProgressDialog(). I keep the existing null checks as they are, because the accessor returns nullptr before Initialize and after DestroyWindow, which matches today's behaviour. DownloadPVFile dereferences the dialog at the end without a second check, as it does now. It relies on the early return at the top, so nothing changes there.

Elsewhere, ExtractAudio passes ProgressDialog() where it used to pass .get(). AddColorBoard reads m_import.m_nImportValue. The constructor stops setting m_bSelectImported and m_bImportIdle, since the controller's own defaults now cover them. The header needs to include import_controller.h and drop the moved members and methods. A test should check three things. First, Cancel on the dialog still stops a community download. Second, the dialog is hidden after a template install and after a download. Third, DownloadPVFile returns nullptr when the panel has not been initialized.